Turning autocommit back on for an OCI connection always sends a commit to the server, even when nothing has run since the last commit or rollback. Each table copy therefore costs a pointless extra round trip. Re-enabling autocommit should only commit when there is actual uncommitted work.

Right now `SetAutoCommit(true)` calls `Commit()` whenever `core_->autoCommit` is false. It does not check whether any statement ran since the last `OCITransCommit` or `OCITransRollback`. The copy path commits explicitly and then switches autocommit back on, so the second commit is an empty call to the server. The fix is to track whether anything is pending. I'll add a flag on `OciSessionCore`. `OciStatement::Run` sets it whenever it executes without `OCI_COMMIT_ON_SUCCESS`. `Commit()` and `Rollback()` clear it after their check passes. The flag has to be mutable because `Run` only has a const reference to the core.

With the flag in place, `SetAutoCommit` commits only when autocommit is off and work is outstanding. `Run` sets the flag before execution, so a failed statement still counts as pending, and that errs toward committing. In the copy suite the per-table round-trip count keeps its value of 4. Its comment needs rewording to say the fourth trip is the verifying row count, not the autocommit switch. A test should pin that count down.